A few short functions in this string helper file are written with the whole body on the signature line, unlike their neighbours. I want them laid out like the rest of the file, so the file reads consistently and formatting checks stay quiet. Behaviour must stay exactly the same.

Right now `AsciiUpper`, `TrimUpper` and `TrimBlanks` each sit on a single line with the return statement inside the braces. `StripBlanks`, `Upper` and `JoinPath` put the body on its own indented line, closed by a brace on a separate line. The mismatch is purely one of layout. It makes the file look uneven, and it probably trips the project's formatter settings for short functions. I will give each of the three functions the same multi-line layout as the others.

I am not touching the logic. The character range check in `AsciiUpper`, `StripBlanks` feeding `Upper`, and the conversion to `std::string` all stay exactly as they are. I am also not widening this into a reformat of unrelated code or a change to the formatter configuration, because keeping the scope tight keeps the change easy to review. Signatures do not change, so callers and any header are unaffected. No new test is needed. The existing tests for trimming and upper-casing should pass unchanged, and that is the check that matters here.